Filling a large bytearray from the generator runs to completion with no break: Ctrl-C does nothing until a huge fill finishes. Long fills should respond to signals and stop with the pending exception such as KeyboardInterrupt, as other long operations do. The common short fill should stay as cheap as it is now.

Right now fill hands the bytearray's raw pointer and size straight to drawkit::fill, which writes one engine output per 8 bytes in a single loop and never checks for signals. The library fill now takes a Poll and returns false when interrupted, so the binding can pass a SignalPoll and return nullptr with the exception set. The catch is that a poll runs Python signal handlers, and a handler could resize the bytearray, moving its storage under the pointer I am writing through. Reading PyByteArray_AS_STRING once and keeping it would be wrong. Taking a writable Py_buffer for the call pins the storage: a resize in the handler fails with BufferError, as it would for any exported bytearray.

Getting a buffer view costs a little, so I keep a fast path. A fill of at most 8 * kPollBlock bytes covers at most kPollBlock outputs, which is one block, so there is probably no poll and no Python code, and the raw pointer is fine. Tests should cover a large fill interrupted by a signal, a handler that tries to resize and gets BufferError, the buffer released afterwards (a resize works again), and bytes matching the previous output for sizes on both sides of the threshold.